Every settings page (basic config, weight calibration, application, data transfer) has its own copy of the same line-edit behaviour: the numeric input pattern, the scaled-number formatting, and the "field left empty / Return pressed / focus lost" handling. The copies have already drifted. The basic page moves focus differently from the others, and its formatter takes a different argument type. The basic config page should behave exactly like the other pages when a value is typed, cleared or committed. Its tooltips and converted weight values must stay the same.

Right now BasicConfig sets up its own validator. The constructor builds a QRegExp from "-?[0-9]+[.][0-9]*|-?[0-9]+|^$" and attaches a QRegExpValidator to every QLineEdit in the scroll area. A local scaledText(double, int) divides by std::pow(10, decimals) to build the tooltips for EditPresetTare and EditTiltThreshold. lineEditFinished does four things. It restores editBackup on empty input and disarms editArmed. It converts the preset tare with the current channel and the tilt threshold with channel 0 through weightToRegisterText. It commits only if still armed. Then it calls leaveField, which always focuses label_RemoteTip and clears focus if the field kept it. Application and DataTrans instead check whether label_RemoteTip is visible. WeightCal and Application repeat the pattern and the formatter almost word for word, DataTrans repeats the pattern, and Application's formatter alone special-cases decimals <= 0.

The root problem is duplication, not one wrong line. The shared base class these pages derive from already owns editArmed, editBackup and commitWidgetValue, so that is where the rest belongs. I'll give it setParameterValidator, formatScaled, restoreEmptyField and commitLineEdit. I'll also add registerTextForBinding, which picks the register conversion for a field from its page, sub-table and channel. Then BasicConfig's handler shrinks to three steps: bail out on a null sender, or when restoreEmptyField handled the empty case, and otherwise commit. leaveField goes away along with the QRegExpValidator and cmath includes. I could just tidy each page's local helpers, but that keeps the same drift going and moves the QRegExp use around instead of into one place.

Several edge cases need care. formatScaled has to accept both the double-ish fullScale and the literal 999999, and it must format the tooltips exactly as scaledText did. The order of the empty check against the armed check has to hold. Disarming before restoring is what stops the focus-out after Return from writing the restored backup text, so restoreEmptyField must do that too. The old code computed the register text before testing editArmed, and passing it as an argument keeps that order. I still need to check that registerTextForBinding with PageBasic reproduces the current behaviour: the current channel for the preset tare, channel 0 for the tilt threshold, and plain text for other fields. The old code passed edit rather than editedWidget to commitWidgetValue, so I should confirm those are the same widget here.

The other pages change the same way. WeightCal and Application switch to formatScaled and setParameterValidator. Application and DataTrans drop moveFocusAway, and Application keeps its comparator-channel lookup. I need to decide which focus-away rule commitLineEdit uses. The visibility check is probably the safer one.

Tests should pin these behaviours down. An empty field restores its previous text and writes nothing, even after Return followed by a focus change. A committed preset tare is scaled by the selected channel's decimals, and the tilt threshold by channel 0's. The tooltips read "0 - " plus the same digits as before. The validator still accepts "", "-3", "12." and "1.5", and it rejects letters.